The main window still reaches into the concrete sequencer for the frame loop and a few other features. It reads pause state, play speed, step timing, the MIDI output handle and game-end callbacks straight off the owned player, and it includes that player's header. The window should use the sequencer only through its abstract player interface, so another player or adapter could stand in without the drawing, calibration, device switching or game recording breaking.

Today DrawFrame bails out unless both m_playField and m_ownPlayer are set. It then pulls PauseState atomically from m_ownPlayer. When unpaused and the timer is enabled, it computes the milliseconds since StepMomentNs itself from steady_clock. It feeds that and PlaySpeed into FrameOffsetSongMs, and passes *m_ownPlayer to field.Frame as the song. That ties the frame loop to the concrete TMidiPlayV layout: its atomics, its Timer and its step moment. The same coupling shows up in the records wiring (OnGameEnd), the timing calibration (OpenHandles/PortsOpen) and UsePlayDevice.

I'd rather move each of these read-outs onto TWindowPlayer as virtuals with harmless defaults than keep a side door to m_ownPlayer. Those virtuals are Song, PlaySpeed, MsSinceStep, OutputHandle, UsePlayDevice and SetGameEndHandler. TSequencerPlayer forwards them to the wrapped TMidiPlayV. The step-age arithmetic moves into MsSinceStep, which still returns 0 when paused or when the timer is off, so the frame doesn't advance during a pause. The game-end handler takes plain ints, so the window no longer needs TMidiPlayV::TGameEnd. The frame file then drops the midi_play_v include, and DrawFrame checks m_player for null instead.

Song() on the base needs an empty song defined somewhere, and that still needs a look. A test should pin down the offset behaviour. MsSinceStep should be 0 while paused or stopped, and should grow with real time while running. The offset should scale with PlaySpeed exactly as before. A player without its own song should draw nothing rather than crash.